The editor should reopen where and as large as the user left it, but a stored place is not trustworthy as it stands. A screen may have been unplugged or resized since, so a window can come back partly or wholly off every screen, larger than any screen, or smaller than its usable minimum. Pages also need enough room beside the tree. Separately, saving with a file type chosen in the dialog should add that type's extension when the user types a bare name. These rules should be small, testable logic, so they can be checked without showing real windows.

The window geometry work needs decisions that do not depend on Qt. I want them as plain functions in the window layout header, working on a small rectangle type over a list of screen areas, so the unit test can pin them exactly. The rule for `placeOnScreens` is as follows. A place already on a screen stays as it is. A place mostly on one screen is moved fully onto that screen. With two screens side by side (1920×1080 at the origin, then 1280×1024 at x 1920), a 900×700 window at 2900,500 ends up at 2300,324. A place on no screen goes onto the first screen, shrunk to that screen's size, so a huge rectangle far off becomes exactly 0,0,1920,1080. The window's minimum (607×444 in the tests) always wins over a smaller stored size, and the stored position is kept. An empty screen list leaves the place untouched rather than guessing.

There are edge cases in the order of operations. Clamping the size to the screen comes before shifting the position, or the shift overshoots. Raising the size to the minimum must not move a place that is already valid. The "mostly on" choice needs a deterministic tie-break. The integration tests drive the same behaviour through real windows: reopening at the stored twips, and a wildly off-screen stored place landing inside the screen with at least the minimum height.

`windowWidthForPages` gives the window width that leaves a page its width beside the tree. The page gets seven tenths of the window. 700 must give 1000 exactly, and for awkward values like 701 the result must round up so that seven tenths still covers the page.

For saving, `filterExtension` sits with `qtFileFilter` and reads the same "description|pattern" pairs. Given the chosen description, it returns the extension: "dat" for the dat filter and "txt" for a single text filter. It returns nothing for "*.*" or an empty choice, so that no bogus extension gets added.